When the clerk closes the questionnaire while a first application is being added, whatever was typed is written without asking. Unlike a stored application, there is no way to decline or cancel. Closing a typed first application should ask the same "save before leaving" question. Two other cases matter. When the session or program is ended from outside, nobody is there to answer, so the window should close without asking. A save that fails on close should not lose what was typed; it should be offered back on the next start.

Today, closeEvent accepts at once when nothing is loaded. In EditInProgress it asks "Salvar los datos antes de salir?" with Yes/No/Cancel. In EditAdd it calls closePendingAddition, which writes the record if something was typed and drops it if not, so the clerk never gets a choice there. I move the MessageRequest above the switch so both cases share it. In EditAdd, when the application reports pending typed values, I ask the question: Yes saves, No drops the changes, and Cancel ignores the event. An untouched addition still goes through closePendingAddition. Pending now comes from the journal's pending keys, so I probably need to check that with journaling switched off a typed addition is not silently dropped.

When the session is ending from outside, I skip the question entirely along with the unloaded case. The journal already holds what was typed, and a dialog would block shutdown. In the path after a failed save, I drop the record changes but keep the journal, so the next start can offer the values back. Tests should pin down two things. A typed first application answered Yes yields exactly one request with that text and YesNoCancel, and the row is stored. The invalid-RFC close answered No yields only that one question.